Several doc comments in the option and solver header run wider than the column limit the rest of the code keeps to. They cover the file description, `Option::setEnabled`, `readResult`, `addConfigurationEntry`, the `OptionSolver` class comment and `OptionSolver::setEnabled`. Over-long lines are harder to read in split views and side-by-side reviews, and they stand out against the code around them. These comments should be rewrapped to fit the limit. Their wording must stay exactly the same, and no declaration or behaviour should change. The same applies to the other headers whose comments overrun in the same way.

Today the header's comments wrap at a wider column than its code. The opening description of the file runs long. So do the notes on `Option::setEnabled` about refusal and the enabler, on `readResult` about the sandboxed interpreter and the "result" boolean, and on `addConfigurationEntry` about ownership. The `OptionSolver` class comment and the note on `OptionSolver::setEnabled` about returning the keys that stay disabled are also too long. The code lines already fit, so only the comment text needs to move.

I will rewrap each of these comments by hand and carry the final word or two of each over-long line onto the next. I will not shorten or reword any sentence, even where a shorter phrasing would avoid a dangling tail. These comments state contracts: which calls throw `std::runtime_error`, what the solver returns, and who owns a refused entry. Rewording them during a layout pass risks changing what they promise. A few comments end with a very short last line, such as "comparator." or "solver's.", and I accept that. It is easier to review than wording that drifts. I am also not touching the declarations themselves, since they are not part of the problem.

The same overrun appears elsewhere, and I will fix it in the same pass so that the limit holds everywhere. In the Lua bindings header, it affects the file description and the `evaluateRule` comment. In the sandbox header, it affects the `LuaSandbox` constructor comment and the `run` comment. The migration comment in the bindings header probably needs a look too, since its first line is close to the limit. Other headers may have the same problem and should be checked for over-long comment lines before I call this done.

Nothing here changes compiled code, so there is no behaviour for a unit test to pin down. The real check is that the project builds exactly as before and that no comment line in the touched headers exceeds the limit. A formatting or line-length check in CI would keep this from coming back. I will also compare the comment text with all line breaks removed, before and after, so that the words match exactly.